The FTP backup client speaks only FTP and FTPS. Many people's servers expose SFTP over SSH and nothing else, so they cannot back up to them. I want to type a server as "sftp://host" or "sftp://host:port" (port 22 when none is given) and have the same operations work: browsing folders, listing, upload, download, rename, delete, and making and removing folders. The host key should be trusted on first use when unverified certificates are accepted. With an empty password, the login should use the user's own SSH keys.

Today the session class parses the server text into host and port, defaulting to 21. It configures the transport's TLS session with that host and reports connection security through the TLS info alone. Failures are explained by asking the TLS session, given whether the server offered TLS. Commands that change the server are built as raw FTP verbs through commandOn, which takes a verb. Folder navigation relies on CWD followed by PWD. None of this means anything over SSH.

The plan is to keep one session class and one transport, since libcurl already speaks SFTP through libssh2. cFTP gets a static IsSftpServer so the panel can skip the password requirement and the "/" jump for SFTP logins. OpenConnection strips the scheme, defaults the port to 22, and starts either the SSH or the TLS session. The transport gains an sftp flag, a security() accessor covering both kinds of login, and its own explainFailure. commandOn then takes a pointer to a transport member such as removeFile, makeDir or removeDir, so each command is spelled once in both forms inside the transport instead of as an FTP verb here. A shared succeeded() helper collapses the code-to-error reporting. SFTP has no server-side current folder, so GetFTPDirectory returns our own currentDir_. SetFTPDirectory uses a new enterSftpFolder, which has to resolve the name itself and probably check that the folder exists.

Edge cases: "SFTP://" in mixed case, surrounding spaces, IPv6 brackets after the scheme, and an empty password, which means key login. Tests should pin IsSftpServer's case-insensitivity, the default of 22 versus 21, and that folder changes on SFTP never send CWD.